The enhancement report's JSON has a section covering edge-clamped columns, centre mismatches, host sprite placement and per-screen aspect (probably the widescreen section). It now gains extra check results after "screen_frames", produced by the widescreen-check module. The ordered-object test in EnhReport still expects that section to close right after "screen_frames", so it fails. The test should take in the new trailing fields and still pin the exact order and text of everything else. Then the report format and its test stay in sync as the check output changes.

EveryObjectInOrder compares enh_json(0) against one long run of adjacent string literals. The section holding "screens" and "screen_frames" is closed right after "screen_frames" with "}}, ", and then "sprites" starts. Once the report appends the widescreen-check fields inside that object, the hard-coded expectation is wrong. I could copy the new fields into the literal. But then the test duplicates the exact formatting the widescreen-check code owns, and it breaks whenever those fields change.

My plan is to build the expected string around the same fragment the report uses. I include enhance/ws_check.h, end the first literal run after "screen_frames" with a trailing ", ", and concatenate ws_json_extra(). A literal "}, " follows that and closes the object, and the "sprites" text continues as before. Adjacent literals still join at compile time. The first run has to be wrapped in std::string so that operator+ works with whatever ws_json_extra() returns. The test's own formatting of "screens", "screen_frames" and the sections around them stays fixed, so ordering is still checked.

One point needs care. The separator before the fragment is now hard-coded as ", ", so ws_json_extra() must return fields with no leading comma and no trailing comma. If it can ever be empty, the expected text would be invalid JSON and would no longer match the real report's punctuation. I'll check that ws_json_extra() always emits at least one field in the test's fixture state, and that enh_json places it at exactly this point in the section.